Fire mode sends its frames from the window's own thread, through the same port object the transfer uses. A macro is stepped by a window timer. When the GUI is busy, writes and macro steps wait on it, so frame timing jitters. Firing should run on a thread of its own that writes to its own line. A refused write or a line that dies should end fire mode just as a port error does today.

Today the console owns a FireFrameSender whose writer lambda calls m_port.writeString on the GUI thread. The console hands out a QTimer through macroTimer(), which belongs to MacroConsole, and the destructor has to stop that timer by hand. All of this ties frame output and macro pacing to the event loop. I'm replacing the sender member with a FireEngine, the fire thread, and exposing it as engine() in place of frameSender(). The controller and MacroConsole take the engine, and the setup console gets its priority(). FirePort loses writeString and gains openLine(), which runs on the fire thread and opens a line of its own. It also gains choose(), so the operator can be asked for a number without the window's port object doing the writing.

macroTimer() and the QTimer forward declaration go away. Pacing moves onto the thread. The engine reports two failures, writeFailed and lineFailed, and both route to portFailed, so its comment must cover a refused write too. On destruction I disconnect the engine before drop(), so late news from the thread cannot reach pages or a log that are already gone. Tests need copyWritten to carry the thread's own timestamp, so copy timing can be checked without the test's own scheduling jitter.